The open-file dialog accepts a typed name only exactly as it is written. Typing "session" when the filter expects ".foo" files does not pick up "session.foo", as the save dialog already does. Opening should fill in the expected extension the same way saving does, so both dialogs behave alike.

Right now WidgetDialogs::openFileName calls the static QFileDialog::getOpenFileName with only a filter. That static helper has no way to set a default suffix, so a bare typed name is looked up literally. saveFileName already builds a QFileDialog object and calls setDefaultSuffix. I'll do the same for open: construct the dialog, set AcceptOpen with ExistingFile mode, set the default suffix, and return the first selected file on Accepted or an empty string on cancel. ExistingFile keeps the rule that the file must exist.

The suffix becomes a new parameter on the pure virtual in the dialogs interface, with a comment saying it is appended to a typed name that has none. It also goes on both overrides. ScriptedDialogs should record it in `asked` next to the filter, joined by '|'. That way tests can check which suffix each caller passes. Every call site of openFileName needs a look so it passes the right extension.